Building the seek index for a RAW recording takes too long on large files. The build walks every word with the decoder's full state, tracking rows, vector bases and polarity, and saves that state at every bookmark. Yet the index only needs bookmark times, file offsets and event counts. The build should produce the same bookmarks and the same event counts, only faster. The state a bookmark resumes in may be worked out later, when a seek first needs it. The ordinary word scan used while decoding should also not pay for branches it can avoid.

Today `initBookmark` feeds every chunk to `scanWords` with `kNoLimit` for both limits, and an `onTime` callback that never stops the scan. Each step of `scanWords` does a lot of work. It reads `s.timeKnown` through the state reference. It evaluates a short-circuited stop test on every word that produces events. It updates row, base and polarity. It then enters its rare-word block for every type from `VECT_BASE_X` upward except `VECT_12` and `VECT_8`, so types that carry no state also go down that path and do nothing. The callback then copies the whole `ScanState` into `pendingState` at every bookmark candidate. For the index, most of this is wasted.

Most of the fix is a second, narrower walk, `countWords`, used once `state.timeKnown && state.rows.hasRow` holds. Neither flag is ever cleared, so in a normal recording this is true almost at once, and `scanWords` only covers the first chunk. In this walk `pixelValid` is always one, so an `ADDR_X` counts one event. A vector word counts the popcount of its mask through `maskEventCounts`, gated by a mask that turns to all ones at the first `VECT_BASE_X`. This matches `scanWords`, where vector words count nothing until `vectorKnown`. Time words must behave exactly as before. `events` is brought up to date first, then `onTime` gets the same new time, including the `kRolloverThreshold` rollover on `TIME_HIGH`, and only then are `low`, `high` and `timeBase` stored. The walk ignores the callback's return value and never stops early. That is fine here, because the index callback always returns false. The cost is that `s.rows` keeps a stale row and base.

Because of that stale state, the index can no longer store a resume state per bookmark. The caller passes an empty optional instead. The exception is the very first record at `dataStart`, which resumes from a fresh `ScanState{}`. The state for any other record has to be looked up when a seek first needs it, for built and reloaded indexes alike. I still need to check that the index's `add` and the seek path handle the missing state. The file comment should also stop claiming that the scan gives resume states.

I considered a template flag on `scanWords` to drop the row tracking. But the limits, the early break on `onTime` and the state save would still be there, and I'd rather have a small separate loop whose contract is stated in its comment. I'm still improving `scanWords` itself, since decoding uses it. `timeKnown` becomes a local, written back in `save`. The `uint8_t` pointer may alias the state, so reading `s.timeKnown` through the reference could force a reload on every word. The stop test becomes one branch built from non-short-circuit `&` and `|`. The rare block is entered only for the three types in a `kRareTypes` bitmask, which lets the `TIME_HIGH` test become a plain else.

For edge cases, both loops truncate `end` to whole words, so a chunk that ends mid-word leaves its last byte unread. How the caller carries that byte over should be unchanged, but I still need to confirm it. If a recording never sets the row, the build stays on `scanWords` throughout, which is still correct, only slower.

Tests should pin down that an index built through `countWords` matches one built with `scanWords` alone: the same offsets, timestamps and event indexes. The test recording should have vector words before and after the first `VECT_BASE_X`, a `TIME_HIGH` rollover, and chunk sizes that split words. Seeking to a bookmark beyond the first must then decode the same events as a straight decode from the start. That shows the lazily found resume state is right.